The fast batched read of app samples only ever yields samples taken on battery, so a report that needs samples in every power mode has to fall back to the slow one-at-a-time read. The batched read should also be able to yield every sample in the range, each carrying its power mode, and still fail on an unknown mode word.

Today batteryAppSample reads ts, mode, app, cpu and energy from a row. It throws "Unknown mode" unless modeAt gives onBattery, which works because the store's query binds the three other modes and so should only return battery rows. The struct BatteryAppSample carries no mode at all. To serve all modes I generalise rather than add a second, nearly identical reader. The row reader stops rejecting modes and records the mode in the struct, which I rename AppSampleFigures. The store takes an onBatteryOnly flag and, when it is false, uses a range query without the mode bindings.

modeAt presumably still throws on a word that is no mode, so the unknown-mode test needs a second case with the flag off. BatteryDraw now has to skip samples that are not on battery itself. ReportHistory's fallback filters only when asked, and the forwarding override needs the flag too.